When retention removes an old backup, the whole folder is deleted in the background. If that deletion stops partway, the leftover folder still has its header, so it still shows up as a backup that can be restored from, but it is incomplete. A folder that is being removed should stop being listed as a backup as soon as its removal starts.

Right now `removeBackup` hands each surplus folder straight to `FileUtils::removeDelayed`. The header `vaultinfo.dat` is what makes a folder count as a backup, and it can outlive the data files if the background removal is cut short. What remains then reads as a valid backup with missing bodies. The fix is to take the header out first, synchronously, with `unlink`, and then sync the folder. After that the rest can go in the background. A missing header (`ENOENT`) is fine. Any other failure is logged, and the backup is kept whole, so it is not counted as removed. Reordering inside the delayed removal would not help, because the point is that the header is gone before any other file is touched.

The header only gets a declaration of a test hook, `setRemovalHook`, plus the updated comment and an include. The hook runs between the header removal and the delayed removal, so a test can simulate a cut. It needs `<functional>`. The test should call the hook, leave the data files in place, and check that the restore wizard does not list that folder.